The mosaiko-qr tool reads its input and writes its output in a way that loses information and can leave damaged files behind. A read failure prints only "cannot read FILE", with no reason. Input of any size is pulled fully into memory, even though a run can never use more than 1024 symbols of data. A failed write can leave a truncated or partial file in place of a good one. I want the error messages to name the file and the system's reason. Input longer than 1024 full symbols should be refused early as a failure, not a usage error. An existing output file should be replaced only when the whole result has been written.

Today ReadAllBytes returns a bool. It uses std::cin's rdbuf for "-" or an empty path, and an ifstream otherwise. The caller can only say "cannot read " plus the path. That message carries no errno text, and for standard input the path is just "-" or empty. WriteAllBytes opens an ofstream with truncation. The existing file is therefore cut to zero before a single byte is written, and a short write or full disk leaves a broken file. Nothing bounds the input either. A huge file or an endless pipe grows the string until memory runs out. Yet 1024 symbols of kMaxSymbolText bytes is the most any run can encode.

For reading I'll go down to POSIX: open with O_RDONLY | O_CLOEXEC, or use STDIN_FILENO for standard input, and close through a small RAII guard only when I opened the descriptor myself. I'll fstat it and reject a directory with EISDIR. Otherwise open() succeeds on a directory and the error only shows up later, less clearly. Then I read in 64 KiB chunks, retry on EINTR, and stop as soon as the next chunk would push the total past kMaxInputBytes. Stopping there means an endless pipe is never drained. The result becomes a three-way ReadStatus: Read, Unreadable or TooLong. main can then treat an unreadable input as a usage error and an oversized one as a plain failure. Streams can't give me errno reliably, which is why I'm not keeping them. The message builder maps an empty path or "-" to "standard input", so the user sees a real name. TooLongText is shared, so main can reuse it for an over-long TEXT argument given on the command line.

For writing I want the same behaviour the PDF export is getting. It goes through OutputFile, which handles "-", writes to a temporary in the same folder and renames on Commit. Reusing it here keeps one implementation of the replace-only-when-complete rule. I'll pass "-" when the path is empty, convert the path with fromLocal8Bit so non-ASCII names survive, and check that the write count equals the byte count before committing. For the reason text I prefer OutputFile's own Error() and fall back to the device's errorString(). The message names the file through out.Name().

Callers change too. main has to use the new signatures. It also writes a file only when the run is complete, while standard output still always gets the partial text. The header needs kMaxInputBytes, which is derived from SymbolParameters, and WritesToStandardOutput.

Tests should cover several cases. A missing file and a directory should each give "cannot read <path>: <strerror>". Empty stdin should read fine. Input of exactly kMaxInputBytes should be accepted, and one byte more should return TooLong with the shared message, including from a pipe that never ends. A failed write into a read-only or missing folder should leave an existing target untouched. Writing "-" should reach stdout.